The frame loop still draws a due frame when the view is visible but its window is not exposed: minimised, or shown but not yet placed at its size. It should hold that frame until the screen actually shows the view, then draw it.

Today the `FNextFrame` alarm returns unless `FState` is `Due`. It then calls `Settle()` if `FView.isVisible()` is false, and otherwise calls `FFrame()`. `isVisible()` is true for a minimised window and for one not yet exposed at its final size, so frames get drawn that nobody sees, possibly at the wrong size. Settling a hidden view is also off: `Idle` means the screen has been asked to show the scene, which has not happened. I will keep the frame owed instead. The alarm draws only when a new `OnScreen()` check passes. That check needs the view visible, a native `windowHandle()` that exists (it can be null before creation), and `isExposed()`.

The owed frame then has to be picked up. `Request()` currently returns at once in `Due`. It must return only while `FNextFrame->Waiting()`. Otherwise it should fall through and arm the alarm again, so the paint that exposes the view restarts drawing. The `Due` comment in the header needs updating. A test should minimise the window, request a frame, fire the clock and check that nothing is drawn. It should then expose the window and request again, and check that exactly one frame is drawn.